The face document class lives with the application code and depends directly on the concrete view and main-frame classes, so the document layer cannot be built or tested without the whole window layer. The document should move into the document layer and know its views and frame only through the seam interfaces. The main frame's import, open and modify-picture commands must keep finding the 3D and overlay views, preparing their models, fitting, redrawing and activating them exactly as they do now. They should do this without scattering casts through the frame.

The frame's handlers (OnImportAge, OnImportTHE, OnFileOpenFAC, OnModifyPic) include "app/facedoc.h". They call doc->GetViewEdit3D() and doc->GetViewEdit2D3D(), which today return CFaceView*. When a handler needs the concrete view for displayMode or InitializeModelForOpenGL, it wraps the call in dynamic_cast<svc::ViewEdit3D*> or dynamic_cast<svc::ViewEdit2D3D*>. The plain CFaceView* result goes straight to FitInView, Redraw and ActivateView.

The document is moving to "document/facedoc.h" and drops its forward declarations of CFaceView and CMainFrame. From there the accessors can only hand out svc::FaceView*, the seam type, and Frame() becomes svc::MainFrame*. The frame's code then stops compiling in two ways: the include path is wrong, and a svc::FaceView* no longer converts to CFaceView* for the FitInView, Redraw and ActivateView calls. ActivateView probably wants the concrete view, since it is fed a pane elsewhere.

One fix is to keep the accessors plain and add dynamic_cast<CFaceView*> at every call site, next to the existing casts to svc::ViewEdit3D. That doubles the noise. I would rather give the four accessors a template parameter for the wanted view class, defaulting to svc::FaceView, and have each one do the dynamic_cast on GetView by name. Callers inside the document layer still get the seam type without naming anything. The frame writes GetViewEdit3D<svc::ViewEdit3D>() where it used to cast, and GetViewEdit3D<CFaceView>() where it relied on the old return type. The frame's behaviour stays as it is: each branch still runs only when the view exists and is of the asked class.

On edge cases, every accessor returns null before the splitter has made the views, and every use in the frame is already guarded by an if. The exception is ActivateView, which receives the possibly null pointer just as it did before. A view of a different class also yields null now, which matches what the existing dynamic_casts to svc::ViewEdit3D already gave. Beyond this file, other callers of the accessors need updating. Project load and save move to svc::FaceView and svc::MainFrame. The document tests must name <CFaceView> where they compare against or call into concrete views. Any other frame or dialog code that used the old CFaceView* return also needs a look.

The tests should pin down several things. A document with no splitter returns null from all four accessors when asked for CFaceView. Once the frame exists, each accessor asked for CFaceView returns the pane at its row and column, with the matching viewName. Calls like the camera access on GetViewEdit2D3D<CFaceView>() and activating the edit 3D view still work in the new-project reset test. An import or open should leave the 3D view with the expected displayMode, set by the frame's handlers as before.